While the gain fader is dragged and the mouse is held still, the host gets no idle time and the screen stops updating until the mouse moves again. The host should keep idling for the whole time the button is held. The gain editor should use the standard fader rather than its own fader class.

Right now `CEditGesture::nextMove` calls `control.editorIdle()` once and then blocks in `GetMessageA` until a message arrives that the gesture follows. A held but motionless button therefore starves the host. The fix is to make the wait a loop. Each pass idles the editor, then drains the queue with `PeekMessageA`, then waits in `MsgWaitForMultipleObjects` for up to a short timeout before idling again. The existing exits have to survive this. `WM_QUIT` is reposted for the thread's owner. A button-up ends the gesture. If the window is destroyed, `windowGone` is set. Losing capture ends the drag.

With the generic fader gesture now idling the host, the gain editor probably has no reason to keep its own `GainFader`. I switch the forward declaration, the member, the accessor, the include and the construction over to `CFader`. In the fader test, the exact count of idle pumps depends on timing now, so I drop that expectation. The begin/end edits and the single host message during the drag stay pinned.